The viewer never registers its file types. Nothing happens at startup, an extension picked in the Open dialog is not added, and an uninstall command line is ignored. It should register types at startup, remove its registration when asked to uninstall, and record newly opened extensions, so file associations stay current.

Right now FormActivate goes straight into its normal startup work. Panel9Click only carries a comment saying the chosen extension is not registered yet. I plan to build a string list from arguments_ and check it with IsUnInstallCommand, then call RegisterStartupTypes. When uninstalling, the form runs the uninstall and closes instead of starting up. A failure from the log tool shows in a critical message box, and the form closes either way. Panel9Click will register the extension of the selected file.

One test needs attention. The Open-dialog folder test stores FileFolder and ProgFolder before StartForm. Startup registration probably now writes the program's own folder into ProgFolder, which would overwrite the value each case sets, and the dialog would open somewhere unexpected. I would rather not bypass registration in tests, because that hides real startup behaviour. Instead the test stores both folders after StartForm, with a comment explaining why. It should still check that the dialog opens in the expected directory for each pair of folders.